A spreadsheet saves the empty cells after the last heading, so an instrument list exported from it has a header ending in a separator and an empty heading. Such a file should load just like one without the trailing separator. A value written under a heading-less column should be reported against its row rather than silently lost.

In parseInstrumentList, each header field is mapped to a canonical column name. Only fields starting with '#' are pushed as an empty entry and ignored. An empty heading goes through the normal name lookup, and what that does with an empty string still needs a look. It probably rejects it as an unknown column, which would make ordinary spreadsheet exports fail. I will treat an empty heading like a '#' one by pushing an empty entry into columns, and add a comment saying why. A blanket skip has a cost: a value typed under such a column would vanish without notice. So in the per-record loop, when columns[f] is empty, header[f] is empty and the field is non-empty, I push a row problem with no column name: „Hodnota „x“ je ve sloupci bez záhlaví.“ Commented '#' columns stay silently ignored.

In the test I will end the shared header with a separator, so every existing case now runs against a trailing empty heading. One new case puts "x" under that heading, after an empty "snímací odpor" field. It should pin the exact message "řádek 3, TT-7: …", with no column part, because the problem has no column name.